When a batch renders one file at a time, a file's row stays silent while its render starts. A search first reads and measures the whole input, and no progress bar follows that pass, so it looks stalled. Each file should say it is being read as it begins.

In the per-file branch, MasteringWorker::run hands the batch to renderEachFile with jobs and told. Nothing there marks a file's state before runRender starts. The opening pass of a search reads and measures the input without driving the bar, so the row shows nothing for that stretch. I would rather not widen renderEachFile's interface just for one caller. Instead I inline its loop here with forEachInParallel over batch.size() and jobs. Each worker first sets progress[i].state to "reading" under lock, since workers and the UI share that vector. Then it runs runRender only if f.error is still empty, and calls trackDone with the result, as the loop probably does today. That needs the FileRender and Parallel headers.

I should check that renderEachFile does nothing more that this copy skips, and that trackDone or later progress replaces the "reading" state. A test should show a slot reads "reading" once its job begins, and that a file already carrying an error is not rendered but still reaches trackDone.